The phone directory code keeps its own private helper for preparing a statement, binding positional values, executing it and reporting the error text. It also has its own copy of the rule that reads a mobile segment from the first seven digits of a typed number. The caller lookup, lookup lists and number location code repeat the same logic. Copies like these drift apart. I want the directory's area-code lookup, common-phone lookup and mobile lookup to use the shared data and segment rules. Their results and error reporting must not change.

Today the anonymous namespace has a `run` helper. It builds a `QSqlQuery`, prepares it, binds each value with `addBindValue`, and executes it. It then writes either an empty string or `lastError().text()` into the optional error pointer and returns the query. `selectAreaCodes` and `selectCommonPhones` both go through it. Separately, `findMobile` trims the input and refuses anything not starting with '1'. It takes `left(7)`, checks every character is a digit, and passes `toLongLong()` to `FindMobileSegment`. A shorter typed number is allowed on purpose: it becomes a smaller integer that simply matches no segment.

The shared SQL utility is gaining an `exec` overload that prepares and binds into a caller-owned query, plus a `Sql::select` that returns the query. `Sql::select` clears the error on success, so the directory's contract holds: an empty error after success and the error text after a failed prepare or exec. The failure path depends on the query-level `Sql::exec` setting the error text the way the old local code did, which is probably the case but worth a look. I'll replace the five `run` calls with `Sql::select` and delete the local helper. `contains` stays.

For the segment, the mobile-number code is gaining `MobileSegmentKey` with a `SegmentLength` argument. `Full` demands exactly seven digits, which is what `MobilePrefix` needs for a dialled number. `Typed` accepts fewer, which is what a search box needs. I'll use `Typed` here and keep the "< 0 means no result" check. I considered reusing `MobilePrefix` directly, but its `+86`/`86` stripping, leading-zero handling and length threshold are wrong for a partly typed search term. A shared key function with an explicit length mode is the narrower fit. The `isEmpty` guard never fires here because the '1' check comes first. The existing `<algorithm>` include may no longer be needed in this file, but it is harmless.

Tests should pin down a few cases. A seven-digit prefix finds its segment. A shorter all-digit number such as "138" returns no segment and raises no error. A non-digit inside the first seven characters returns nothing. Leading and trailing whitespace is still trimmed. For the queries, each filter branch should return the same rows as before. A failing statement should leave the error text set, and a later successful call should leave the error empty.